The match input recorder can only move the mouse pointer along one fixed row, set by kPointerY, as part of a whole per-tick input. The level tools' models of people, which aim at any spot, cannot be recorded into input scripts through it. The writer should accept a pointer at any (x, y) with a one-tick click.

Today MatchInputWriter::Apply handles the pointer inline at its end. It lets go of a held button and emits a "move" event only when input.pointerX is non-zero and differs from pointerX_, always at kPointerY. Then it presses the button if input.fire is set. Only x is tracked, so a different height could never be recorded, and a move that changes only y would be dropped.

I'll pull that tail out into a public Pointer(game, platform, tick, x, y, fire) that Apply calls with kPointerY. The recording of Apply's callers therefore keeps the same events. Pointer needs a pointerY_ member next to pointerX_, starting at -1. It should emit a move when x or y changes, and x of 0 still means the pointer stays put. The click stays one tick long: the button goes down now and comes up at the next Pointer call. A test should check that a y-only change emits a move and that x 0 emits none.